When a client write is split into several statements, the connection keeps the transaction open until it has seen how many rows each statement changed, and only then commits. That costs an extra round trip on every multi-statement update or delete. I want such writes to commit in one trip, while the server still undoes the whole write when a statement aimed at the row's key touches no row. Statement preparation should also accept a placeholder form other than plain positional parameters.

Right now `nxPrepararSentencia` turns each named parameter into `$n` with that form hard-coded. The caller cannot ask for anything else, such as wrapping a parameter in an expression that falls back to the session's last generated key. I will pass the placeholder form in as a `QString` template and fill it with `arg(numero + 1)`. The parameter list and its numbering stay as they are, so binding does not change. Callers and the caches that key on the text also need to take the form into account. The usual form should probably stay `$%1`, but I still need to check where that constant is defined.

For the single round trip, an update or delete has to make the server fail when it touches no row. I will wrap the statement in a CTE that adds `RETURNING 1`, then select a `CASE` on `count(*)`. When the count is 0, that branch casts `kSinFilas` joined with the count to integer. The cast fails at run time, and the error message carries the marker text. The text depends on the count, so the server cannot raise the error while it is still planning. This avoids needing a server-side function. Statements that already have `RETURNING` cannot be wrapped, because the clause would appear twice. The same goes for anything that does not begin with update or delete, including leading comments or CTEs. I return `nullopt` for those, and the caller falls back to keeping the write open. Whether split statements arrive without leading whitespace still needs a look. Tests should check the custom form, a case-insensitive match, that `RETURNING` and insert statements are excluded, that parameters are kept, and that a zero-row update raises the marker.